When a demo is recorded on one machine and replayed on another, the 3D acceptance test does not replay faithfully. The replaying machine ends up with its own verdict on whether 3D is usable, which can differ from the recorded one, and the replay can get out of step. A replay should reproduce the recorded verdict exactly: the same failure reason, the same warning and the same fresh-result flag. It should not write anything about this test into the replaying machine's own settings cache, and it should finish with no desyncs.

Right now D3DTester::Run reads and writes its cache through the host's settings calls, and those calls are what the demo stream carries. Run's own comment admits that the render outcome itself is not synchronised yet. So a replay takes the recorded cache reads, yet the mFailureReason, mWarning and mFreshResult it computes still come from the local card. Worse, the cache is this machine's own state. Routing its reads through the stream ties the replay to whatever the recording machine happened to have cached, and any mismatch throws the stream out of step.

My plan is to take the cache out of the demo entirely. OlvarnAppBase::ReadSetting and WriteSetting can go straight to the SettingsStore from OpenSettings, and a failed Save gets logged as a warning. After that, the only demo traffic is the three findings at the end of Run: the two strings go through SyncTextWithDemo and the flag through SyncFlagWithDemo, while mHost is set. I'll add these as overrides that forward to SyncStringWithDemo and SyncBoolWithDemo. I could try to sync each cache read instead, but that keeps machine-local state inside the stream, which is the very thing causing the trouble. Syncing the outcome also covers a run that is refused, which still records its reason.

The test should record a run with facts that get refused; an mVideoMemory of 1 will do. It should assert that the stream holds exactly three events, all Data. Then it replays under a different registry key, using empty D3DCardFacts. The replay's findings must equal the recorded ones, with zero desyncs, and the replay key's store must have no Test3D\FailureReason entry. I still need to check how the replay side decides whether to skip running the test itself.